Picking an entry by key and then pasting it back into the program that summoned the window works from two places: the list's key handler and a slot's Ctrl+Return. Each has its own copy of the "give the keyboard back, then paste" steps, and they can drift apart. The list-mode layout path also sizes the list in more than one place. One shared behaviour is wanted for each, with nothing visible changing.

Today `pickCurrentByKey` returns early unless `thenPaste` is set and `keyboardLentBy_` is non-zero. Otherwise it calls `giveKeyboardBack` and hands the picked text to `pickWriter_.pasteOnceGivenBack`. `slotKeyEvent` repeats the same pair of steps for the slot's text, guarded by its own `keyboardLentBy_ != 0` test. I will move the guard and both steps into one member that does nothing when no keyboard was lent, and have both callers use it. `pickCurrentByKey` then keeps only its `thenPaste` check. The order must stay as it is: the keyboard goes back before the paste is queued. `giveKeyboardBack` zeroes `keyboardLentBy_` through `std::exchange`, so the guard has to be read before that call. The new member also needs a declaration in the header.

In the list branch of `fitDisplayToWindow`, the normal case calls `restoreSavedSize`, then resizes `historyList_` to the window, then calls `placeFindField` outside the `if`. I am making `placeFindField` the single place that sizes the list and updating its comment to say so. The branch then only restores the saved size and calls it. This also means `placeFindField` no longer runs in that branch when the window is not normal. I still need to confirm that the list keeps its full size when the find field is hidden and `placeFindField` returns early. Tests should cover three things: a key pick with paste when the keyboard was lent, the same pick with nothing lent, and the list filling the window after a resize with the find field hidden.